When a recording ends, the summary reports a time span of "from X to Y". Today X is the moment recording began, not the moment of the first record. If the first sampling moment comes a while after the start, the summary's start time matches no record in the file. The summary's span should run from the first written record to the last one, so it agrees with the file's contents.

Right now `beginRecording` sets `started_` from `now_()` just before it prints the "Recording … every … s" note. The `recordWritten` handler updates `written_` and `lastRecord_`. `summary()` prints `started_` to `lastRecord_` when `written_ > 0`. So any wait before the first sampling moment, such as waiting for a reading or for the first tick, ends up inside the reported span. The end of the span is already right, because it comes from the record handler. The start should come from the same place. I'll replace `started_` with `firstRecord_` in the class and set it in the `recordWritten` lambda, but only when it is not yet valid. That makes it the timestamp of the first record, taken from the same `now_()` call as `lastRecord_`. The summary only prints the span when `written_ > 0`, so an invalid `firstRecord_` never gets printed. No other use of `started_` should remain, but I still need to grep for one.

The test should start a three-record TSV recording, let the clock idle about 1.5 s before driving it, and then check the summary. Its first time should equal the time column of the first data line, and its second time should equal the time column of the last data line.